The label sweep judges only the picture it drew, so a sweep cannot see the layout behind a failing drawing. In the plan view, the pier spacing's value is drawn apart from its dimension line and needs judging against that line. The header's rule list should also say this.

Today JudgeLabels takes an optional QImage* and hands back only the shown picture. The sweep's Judge keeps that picture for a reviewer. It cannot also use the TDiagramLayout that the checker builds, and I want that layout too, probably to write or check the reported drawings alongside each case. Adding a second out-parameter would grow the signature for every caller. A small JudgedDrawing struct holding Shown and Layout keeps one optional pointer, and callers pass nullptr as before. The sweep has to move from QImage shown to JudgedDrawing drawn.

The header comment needs the same care. Its "steel" rule is described as plan-only, which I'll have to check against the checker. The colour check is the part that belongs to the plan view. So I'm splitting the two rules apart, and adding a note that the plan view's pier-spacing value is judged by staying near its own line. A test should keep a plan view with non-sheet piles in the narrow size and expect no nearness fault on the spacing.